The token-budget code decides which SIMD kernel it may use with its own CPU checks, and those checks are wrong outside the narrow case they were written for. On an x86-64 build, asking whether the NEON kernel is usable answers yes. On a non-x86 build, NEON is reported as present whatever the machine is. CPU detection should come from one place that the rest of the project shares, so that each kernel is reported as available only when the processor really has it.

The UTF-8 "back up to a character start" helper is a general text utility, not a tokens concept. It should live with the other text code, and the cut it produces must stay the same.

Today `cpu_has` only does real work inside `TOV_TOKENS_X86_64`. There it calls `__builtin_cpu_init` and answers SSE2 as always true, AVX2 as avx2 plus popcnt, and AVX-512BW as avx512f, avx512bw and popcnt. Every other kernel falls through to the final line, which returns true for `kPortable` or `kNeon`. So on x86-64 `kNeon` is claimed as supported. On any other target the x86 kernels are refused, but NEON is accepted even where the processor has no NEON. The cause is the fallback line. It treats NEON as a baseline it can assume, when its presence is a fact about the running CPU.

Rather than patch the fallback with more preprocessor branches, I want `cpu_has` to read one shared feature snapshot from the platform layer. The x86 builtins then stop being scattered through the tokens code, and every kernel is judged the same way. I also drop the `default` and write one case per kernel, with a trailing `return false`. A kernel added later then draws a compiler warning about the unhandled case instead of silently taking a fallback. One behaviour does shift: SSE2 now follows the detected flag instead of being hard-wired true. On x86-64 SSE2 is baseline, so the platform layer should report it as present. I still need to confirm that, so the SSE2 kernel does not drop out.

`utf8_boundary_before` moves to the text module together with its contract. That contract says it returns on-boundary and at-end indexes unchanged and skips at most three continuation bytes in ill-formed input. `truncate_cut` and `truncate_cut_scalar` call it through the text namespace. The tokens header loses the declaration, and the comment on `truncate_cut` should point at the new home. Other callers of `tokens::utf8_boundary_before` probably exist, and I need to find them and update them.

Tests should pin down three things. `cpu_has(kPortable)` is always true. `cpu_has(kNeon)` is false on an x86-64 host. Each kernel's answer matches the shared feature snapshot. The existing truncation cases, including multibyte characters cut mid-sequence and runs of stray continuation bytes, should give the same cut positions as before.